Once the program is installed system-wide, its program folder may be read-only, yet conversion rates and market history are still read from and written beside the program. Generating demo data or importing history then fails or has nowhere to go. The user's own rates and history should live in the data folder, be preferred when present, and fall back to what the program ships.

Today getConversionRateFileName is simply the program's etc folder plus conversionrate.txt. The folders test pins exactly that, and both reading and writing go there. For an installed copy, that means writing under share/quorvane/, which the user usually can't touch. I want a split. Reading prefers the data folder's etc/conversionrate.txt, falls back to the program folder's copy if only that one exists, and otherwise returns the data folder name, because that is where quorvane-data rates creates it. A separate writable name always points at the data folder. Market history gets a data-folder counterpart too, getDataHistoricalDataFolder, while getHistoricalDataFolder stays at the program folder.

The test should cover the whole precedence. With neither file present it expects the data path. With only the installed file it expects the installed path. Once both exist the data path wins again, and the writable name is the data path regardless. The layout test loses its old rate-file expectation and gains the new history-folder check.